A setup's signature today covers its file name, the announced version and its bytes, but not which part of Korvi the setup updates. The version list offers separate setups for the program, the library and both together. A signature should therefore also say which of these three a setup was signed as. Then a setup only passes in the role its publisher signed it for. Signatures in the current message layout, and plain signatures over the bare bytes, should no longer be accepted as setup signatures. The signature helper's tests should describe the new message.

Right now SignatureCheck builds the signed message in setupMessage. It is "Korvi-Setup-Signatur 1", a LF, the file name in UTF-8, a LF, the announced version, a LF, and then the setup's bytes. It returns an empty array when the name or the version contains a LF. verifySetup wraps that message around verify, and verifyFile reads a whole file and verifies it. None of this knows whether the setup is the program's, the library's or the combined one. frmUpdate already chooses among three URLs from the version list, so that choice should be part of what is signed.

I am adding a SetupRole enum with Program, Library and Both to the header, and raising the format line to "Korvi-Setup-Signatur 2". A line with "program", "library" or "both" goes between it and the file name. Changing the leading line matters as much as adding the role line. A signature over the old layout must not verify against the new one, and with a new first line it cannot. I am also replacing setupMessage and verifySetup with a single messageHead(role, fileName, version), which returns only the lines before the setup's bytes. The caller joins head and bytes and calls verify itself. That caller is probably the new setup check that frmUpdate now uses, and it may want to handle the bytes on its own. I still need to look at how it reads the setup. verifyFile has no remaining use, so it goes away together with its QFile include. The LF rule stays the same: a name or version containing a newline still gives an empty head, and callers must treat an empty head as a refusal.

frmUpdate needs to pick the role alongside the URL and version: Both for the third URL, Program for the first, and Library for the second. The test helper TestSigner's signSetup has to take the role as its first argument. The server fixture in the update dialog tests should read the role from the path's folder.

In this test file, the layout test becomes a messageHead test. It should give the exact bytes for all three roles, keep the UTF-8 name with "ä" encoded as C3 A4, and end with a LF after the version and no setup bytes. It should also check that a LF in the name or in the version gives an empty result. The parameterised cases get a role field. The publisher signs "setup.bin" as the program's setup of 1.3.0. The existing cases keep the Program role and their expected outcomes. Two new cases check the same name and version as Library and as Both, and both must fail. In each case the test computes the head, requires it to be non-empty, and verifies head plus bytes, the same way real callers will.

The test about bare-byte signatures widens to cover the earlier format as well. It signs "Korvi-Setup-Signatur 1\nsetup.bin\n1.3.0\n" followed by the bytes and expects it not to verify against the new head. The bare-bytes signature check stays next to it. This shows that an old signature does not carry over.

The file test loses its temporary-file half, and with it the QFile and QTemporaryDir includes. It becomes a key-text test. publicKeyFromBase64 must still round-trip the publisher's key and still return an empty array for empty text, for text that is not base64, and for base64 of a 31-byte key. The whole-file verify test stays as it is, since verify itself does not change.